The skill probe tool exposes one try function per kick and one per sidestep: eight kick wrappers and six sidestep wrappers. Each is a one-line forward to a shared helper and is listed separately in the header. Adding a kick or sidestep means editing three places. I want each family to have a single try that picks its kick or sidestep by the skill's name, with one place to list them.

Right now the header declares TrySmallKickLeft through TryKickIk and TrySidestepLeft through TrySidestepRightRotate. Each just calls the file-local TryKick or TrySidestep with a fixed Kick constant or Motion pointer. Each Kick constant already carries its skill name ("small-kick-left" and so on), so the name can select the entry. I'll put the kicks in a kKicks array and the sidesteps in a kSidesteps name/motion table. The header will then declare only TryKick and TrySidestep, which look up o.skill. If nothing matches, they print to std::cerr and return an empty TryResult. That frees the public names, so the inner helpers become TryKickAt and SidestepTimes.

The skill table that references the old functions probably still needs updating. Every kick and sidestep entry should point at the single try, and the table names must match these strings exactly, or the lookup falls through to the error. A test should run each listed skill name and confirm it reaches the same motion and offsets as before. It should also check that an unknown name gives an empty result rather than a crash.